Schedules and the status cache are not started by the hub today. Calls that create, modify, delete or list timers fall through to placeholders that only log that the schedule service is missing and refuse the command. Status-cache lookups behave the same way. Startup also skips the Redis check. The hub should start real schedule and status-cache services at boot and check Redis during startup, so the app's schedule commands work and cached state is available.

At the moment tavo_main runs the flash, timer and queue init and then stops at a comment promising the update-package finish and the Redis check "once those services exist". g_services lists local MQTT, logging, UDS, retry, socket, MQTT and fastcon, but nothing for schedules or the cache. In the placeholder unit, timer_node_Modify, timer_app_delete and one of the two timer_node_Add overloads return kAppRefused, and the cache functions like get_roomlist_from_reids are placeholders too. Now the real timer-app and Redis code exist, so I need to drop those placeholders and wire the real services in. I include tavo_redis.h and tavo_timer_app.h, and I call redis_checking() straight after tavo_queue_init, before the defaults are set up. The comment keeps only the update-package part, which is still pending.

I register server_timer_app right after server_log_module and before UDS init. Messages that arrive over UDS or MQTT can then probably find the timer service running, though I still need to check how g_services is started. app_info_server and false_status_push_thread go at the end, after fastcon. The real schedule code calls set_host_run_time, modify_timer_time, refresh_cloud_backup_time, get_backup_status and a few status updaters, and none of those exist yet. So the placeholder unit gains those stubs under diagnostics and backup, and kAppRefused goes away. A test should check that all three services are registered, that redis_checking runs during startup, and that a schedule add no longer comes back refused.